The header for building serial frames also holds the table of nine ready-made command frames the host sends. Those are two separate concerns packed into one header, so anything that needs only one of them has to pull in both. The frame-building header should cover frame building only. The command table should stay available to the main window unchanged, while the window's code is split into smaller files by responsibility.

Right now this header does two jobs. It has the LidarFrame namespace, which describes the AA 55 command/length/payload/sum layout, with an inline checksum and a build function. It also has the CommandTable class: a fixed 51-byte std::array of nine literal frames, an Entry enum running from Probe through the rate entries, RateCount, the accessors frameData, frameSize and frame, and rateEntry, which maps a rate-selector index to its frame. The <array> include is here only because of that class. The main window keeps a const CommandTable member, so it reaches the table through this header today.

I'm moving CommandTable into its own header, commandtable.h, and dropping <array> from this one. The main window header will include commandtable.h directly. I'm not folding the table into the window itself, because it is plain data and is better kept as a standalone class. Some things still need a look. The out-of-line pieces of the class (the constructor, offset, frameData and the rest) probably live in lidarframe.cpp and have to move too. I also need to check whether commandtable.h should include lidarframe.h. Every file that used CommandTable or std::array through this header needs its includes updated. A test should pin down that the moved table's bytes, offsets and rateEntry mapping are unchanged.